On Linux/X, hovering and clicking on UI elements stops working whenever the pointer is moved by warping, as with xdotool or a remote desktop. In a window that scales the game with letterbox bands, hit tests and slider drags also miss their targets. The reported cursor should follow the window's own pointer events, the same ones clicks use. Hover should stop once the pointer leaves the window.

Right now cursorClientPosition returns m_cursor only when there is no window. With a window attached it asks SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. On X the global state changes only with raw device motion. A warped pointer therefore leaves it stale, while the motion events that feed m_cursor, and the clicks, keep arriving. I am dropping the global query and returning m_cursor directly in the header, so hover uses the same source as clicks. The cost is that SDL sends no motion while the pointer is outside, and the old code leaned on the desktop position for exactly that case. So on SDL_WINDOWEVENT_LEAVE I reset m_cursor to an out-of-window sentinel, {-1, -1}. That way nothing the pointer left behind stays lit. The attach comment changes too, because the window is no longer used to measure the cursor.

Separately, CLayer::hitTest and CUISlider::processInput run the pointer through a world matrix that ends in window pixels. They currently feed it getMousePoint, which is in game coordinates and so misses in a scaled window. Both should use getClientMousePoint. A test should set up a letterboxed client (800x480 at scale 0.5, offset 80), send a motion event, and check the game point and isMouseInRect. It should then send a leave event and check that isMouseInClient and the rect test both turn false.